Sending a long message over a reliable-UDP session is wasteful. The send task gives every sub-pack its own heap buffer, so a message split into hundreds of sub-packs costs hundreds of allocations. Every acknowledgement also re-counts all entries to see whether the message is done. I want the outgoing message kept so that a long message costs one allocation, not one per sub-pack. A retransmission must still send exactly the same bytes, head room included. Checking whether every sub-pack is acknowledged should not grow with the message length, because large transfers are a normal case.

Right now each CSendTask::Entry owns a std::vector buffer and a head_room field. SendData builds one vector per sub-pack and hands it to InsertSubPack, which moves it into the entry. Retransmit then sends from e.buffer.data() plus e.head_room. Acknowledge marks the indexes and then calls CheckSendStatus, which walks every entry to count the acknowledged ones. So a long message pays one allocation per sub-pack, and each ack is O(count).

Every sub-pack in a task shares the same head room, because it comes from HeadRoom() once per message. The largest packet is bounded by kSubPackHeadSize + kMaxSubPackData. That lets me give each sub-pack a fixed slot in a single block: head room first, then kSlotPacketSize bytes of packet. The constructor takes head_room and sizes the block as count times slot size. slot(i) and packet(i) return the two pointers, and InsertSubPack only records the length. Fixed slots waste a little space on the last short sub-pack, but they avoid keeping an offset table. The head_room default of 0 probably keeps the two-argument constructor compiling for any callers I still need to check.

For acknowledgements I keep a running acknowledged_ counter. Acknowledge has to skip indexes that are out of range or already acknowledged, so duplicate acks cannot push the count past the total. CheckSendStatus then just reports that counter. SendData must write each sub-pack straight into task->packet(i), and Retransmit must send from slot(i) and packet(i). Tests should check that a multi-sub-pack message reassembles intact and that retransmitted bytes match the first transmission. They should also check that repeated or out-of-range ack indexes do not finish the task early, and that the total and acknowledged counts stay right.